The text helpers (line and token splitting, trimming, UTF-8 validity checks, case-insensitive comparison) are moving to faster paths that read raw bytes instead of decoding every code point. Correctness then depends on a subtle argument about which byte sequences can stand where. The existing tests are a few hand-picked strings, so a wrong shortcut on invalid, truncated or unusual UTF-8 could slip through. I want tests showing that, for arbitrary byte input, these helpers give exactly what the same rules give on the decoded text, so the faster paths cannot quietly change results.

The helpers are getting byte-level shortcuts. Validity checking skips ASCII eight bytes at a time. White space is decided from the byte when it is ASCII. Line breaks are recognised from fixed byte patterns: the single control bytes, CR with an optional LF, C2 85, and the E2 sequences. The justification sits in a comment: neither an ASCII byte nor the lead bytes C2 and E2 can belong to another code point's sequence, so reading bytes matches lossy decoding. That argument is plausible, but the hand-written cases in this test file, like the parse_whole_number table, only cover inputs someone thought of. I want something that attacks the argument directly.

A reference implementation is easy to write from the definitions. I decode with decode_utf8(text, true), so invalid input becomes U+FFFD, then split on is_line_break or is_space. CR followed by LF counts as one separator. Empty parts are kept for lines and dropped for tokens, and trimming uses is_space from both ends. The byte-level functions may return parts that still contain invalid bytes. So I pass each part through utf8_lossy before comparing it with the re-encoded reference parts. This is fair because a break never falls inside a sequence that decoding would merge.

Rather than enumerate cases, I generate texts from a fixed seed, 4000 rounds of up to eleven pieces each. The pieces are chosen to stress the shortcuts. They include every ASCII break and space byte, NEL and NBSP in full and split into halves, the E2 separators and a cut E2 80, and the ideographic space. Stray C2, 85, A0, FF, a truncated four-byte sequence and an encoded surrogate are there too. Concatenation is the point. "\xC2" followed by "\x85" forms a real NEL, and "\r" followed by "\n" forms CR LF across pieces. That is exactly the boundary behaviour a byte scanner can get wrong. The seed keeps failures reproducible, and SCOPED_TRACE prints both texts.

The same loop checks the neighbouring shortcuts. is_valid_utf8 must agree with whether decode_utf8 without lossy mode throws ConversionError. is_ascii must agree with a plain check that every byte is below 0x80. The view-returning splitters must equal the owning ones element for element. For case folding I include letters whose lower case is longer (İ) or ASCII (the Kelvin sign), plus Σ and mixed-case ASCII runs. lower_equals(text, to_lower(text)) must hold, lower_equals(text, to_lower(other)) must match comparing both lowered, and iequals must match equality or lowered equality. A second random text supplies the other side so that unequal pairs are common.

Not every reference is independent. The trim and split references reuse is_space and is_line_break, and the folding checks reuse to_lower. That is deliberate. The question is whether the byte paths agree with the code-point rules, not whether those rules are right. The existing per-rule tests cover the rules themselves.

The helpers should sit in the file's anonymous namespace beside the test. I include <random>. std::all_of needs <algorithm>, which I should confirm is already pulled in. Lines is the vector-of-strings alias the other tests probably use, and constructing it from views needs the explicit iterator form.